When profile folders are scanned, the folder facts passed to the decision logic give only a path and an access level. As a result, two paths that lead to the same physical folder, through links or aliases, cannot be told apart from different folders. The facts should also carry the folder's filesystem identity, so duplicates can be recognised.

Right now ScanFolder fills in the folder and the data path of the FolderScan, then lists the data subfolder. AddFacts later turns that scan into a decision::FolderFacts that holds only the path and Writable or Unreadable based on listable. Nothing in the facts says which physical folder a path points to, so the decision side has to compare strings. The fix is to record the device and inode once, during the scan. I plan to do this through a platform helper, FolderIdentity, that takes platform::DataPath(folder), and then copy both values into the facts. Comparing canonicalised paths looks like the simpler option, but it is more fragile across symlinks and mounts.

FolderScan needs new device and inode members, and FolderFacts needs matching fields. These probably should default to zero, because the helper may fail when the folder is missing or cannot be read. The decision code should then treat zero as "unknown" and not as a match. A test should check that two paths pointing to one folder produce equal identities. It should also check that an unreadable or missing folder still produces facts, with the identity left at the default.